The shell tests build their scratch folder from the test name alone, and other suites do the same. When two copies of the test binaries run at once, as in parallel or sanitizer jobs, they wipe and share each other's folders and fail at random. Each process needs its own folder.

Today the CaptureDir fixture's SetUp builds its folder in the system temp directory as "orv_shell_" plus the current gtest test name. It then calls remove_all on that folder and recreates it. Two processes running the same test, such as two builds with different sanitizers on one machine, land on the same path. One process can then remove the other's files in the middle of a test. The test name is unique within one binary but not across processes, so I add the process id to the folder name.

getpid needs unistd.h, which I include next to the sys/wait.h include. I prefer a pid suffix to a random or mkdtemp-style name because it keeps the name readable and predictable. It also lets the existing remove_all-then-create sequence work unchanged. A pid can be reused, but two live processes do not share one, and a stale folder left by an earlier process is still cleared by remove_all. The same pattern belongs in the files, music and desktop capture fixtures, which hard-code or name-only their temp folders. The test for this change is simply that runs of the same binary done side by side stop interfering.